In length mode, any thickness the user types into the stock, part or slit grids is replaced by the nominal value when stored. Going back to the page then shows the nominal figure instead of what was entered. The entered thickness should come back for the rest of the session, while the job file keeps the nominal thickness it relies on.

Today each page's StoreGrid writes CSInputPage::kNominalThickness into Thickness whenever IsLengthMode() holds, so the entered value is lost. LoadGrid then shows Thickness, which is the nominal figure. I can't make Thickness hold the real value, because the job file and the strip weight per display unit are computed with the nominal thickness. So I'm keeping a second value, GivenThickness, beside Thickness. It is set only in length mode and is never saved. RealThickness() returns it when it is above zero and otherwise returns Thickness. The pages load through that accessor.

Zero means "not known". That covers jobs read from file and weight mode, where RealThickness() returns Thickness unchanged. A thickness of zero typed in length mode will still show the nominal value. I'm moving the nominal constant into this header at namespace level so the model can name it. Every user of CSInputPage::kNominalThickness needs updating, and the stock page's weight helper is probably not the only one. A test should enter a thickness in length mode, store and reload, and check that the grid shows it, that the saved file still holds the nominal thickness, and that weight mode is untouched.